The navdb benchmark writes its synthetic world sets and procedure files into folders in the system temporary directory, named from the process id and a size. On exit it deletes each folder wholesale. If a folder of that name already exists, for example left behind by an earlier run whose pid has been reused, or holding someone else's files, the benchmark writes into it and then wipes everything there. Each run should get a fresh folder of its own, and cleanup should remove only what the benchmark itself wrote. The world-set handling should also match the other benchmarks.

Today the file's `World` class builds its folder as the temporary directory plus `ovi_bench_navdb_world_`, the pid and the percentage. It writes the scaled synthetic world there with `navgen::WriteSyntheticWorld`, adds up the sizes of the four loaded files, and in its destructor calls `fs::remove_all` on the folder. `ProcedureFiles` does the same with `ovi_bench_navdb_procedures_`, the pid and the airport count. It creates `ovi/navdata`, writes apts, sids, stars and apps, and removes the whole tree at the end. The pid is the only thing that keeps runs apart, and nothing checks whether the folder already existed or held anything else before `remove_all` takes all of it.

The shared `bench::WorldSet` is changing to sit on `sim::TemporaryOutputs`. That type makes a new folder through `MakeTemporaryFolder` (mkdtemp, so a name nobody else holds) and, when it is destroyed, removes only the paths noted in it. If the folder holds a file it did not note, it leaves everything in place. `WorldSet` also gains a `percent` parameter and a `File(name)` helper. Its removal behaviour is exactly what I want here. So `World` stops managing a folder of its own and derives from `WorldSet("bench-navdb", percent)`. It keeps only the byte count, summed through the inherited `File`. That removes the duplicated generation, the error path and the destructor. The failure message now comes from the base: "cannot write the data set:" followed by the error, not the folder path. I could keep the hand-rolled folder and just add mkdtemp, but then cleanup would still be `remove_all`, and the point is to delete only what was written.

`ProcedureFiles` writes its own small file set, so it cannot reuse `WorldSet`. It holds a `sim::TemporaryOutputs` built with `bench::kBenchOutputs` and a prefix of `ovi_bench_navdb_procedures_`, the airport count and an underscore. The random suffix now separates processes, so the pid is no longer needed, and with it the `unistd.h` include. If `Folder()` comes back empty, I print the object's `Error()` and exit, as the world path does. Before anything is created, I note the `ovi` and `navdata` folders as folders and the four files. The manifest then lists them, and later removal will not treat them as someone else's. The destructor goes away and `Folder()` forwards to the outputs object.

Ordering matters. Each note has to come before the matching `create_directories` or file write, which follows the documented contract of `Note`. If a file were written without being noted, the folder would be left behind at exit, because `TemporaryOutputs` refuses to remove a folder holding something it did not list. That fails in the harmless direction, but it would leak temporary data, so all four procedure files need to be in the noted list.

Tests for the removal rules belong with the output-folder code. There a test pins down that a noted scratch folder disappears and that a stray file keeps the whole folder intact. For the benchmark itself, the thing to check by hand is that a normal run leaves no `ovi_bench_navdb_*` folders behind. I also want to confirm that `navgen::WorldFiles()` covers every file `WriteSyntheticWorld` produces, including the four this benchmark loads; otherwise the world folders would stay behind.